Reading a dictionary's own entry for a key assumes the dictionary text ends exactly in ">>". When the text has something after its final ">>" (trailing whitespace, for instance) or has no ">>" at all, the value can end in the wrong place. It should stop where the dictionary editing code stops.

Right now own_value finds the key at the dictionary's own level and ends its value with value_end, using dict.size() - 2 as the limit. That only matches the closing ">>" when the text ends with it exactly. With a trailing newline or space, the limit lands inside the closing delimiter, so a value that runs to the end probably picks up a stray '>'. With no ">>" the last two characters are wrongly cut off. With text shorter than two characters, the subtraction wraps around.

The dictionary editing code already computes this limit correctly: it uses the final ">>" if there is one, and otherwise the end of the text. That helper is private to its file, though. Rather than writing a second copy here, I'll move it out of the anonymous namespace, declare it in dict_edit.h, and include that header here, so the reader and the writer agree on where values end. Its already-unused local key constant goes away at the same time. Tests should cover a last value followed by ">>\n", text with no ">>", and a normal dictionary, which should give the same result as before.